During a transfer, the per-stage progress bar (Unidades) often stops short of full when a stage finishes, because the stage's initial estimate of its steps is too high. Users see unfinished bars for stages that are actually done. Each stage should end showing its bar full.

In traspasar, each selected stage in tablaEtapas() that is in alcance and has an ejecutar runs through fila.ejecutar(ctx), and subirImagenes calls fila->subir(ctx) for each image row. Each stage sets a maximum on form.Unidades at its start, based on a guess, and advances the position as it works. When the guess exceeds the real step count, the bar stops partway, and the next stage or the overall Procesos bar moves on. Fixing every stage's estimate is brittle, because the counts are probably only known after the work is done. The simpler approach is to set Unidades to its maximum right after the call returns, both in the traspasar loop and after fila->subir in subirImagenes, before Procesos advances and processEvents repaints.

A stage whose estimate was too low can already overshoot. That case is untouched here and depends on how the bar clamps values, which needs a check. Stages that are skipped by the alcance or selection check should leave the bar alone. A test should run a stage that reports fewer steps than its maximum and assert that Unidades.position() equals maximum() afterwards.